The script bar has "Aufnahme" and "Stopp" buttons next to a hidden list and label, but they do nothing, and program function 190 (show or hide the script recorder) is not available. Operators want to record what they type to the device and turn it into a new script. Toggling 190 should show the recorder. Pressing Aufnahme should start collecting each sent line as the device received it, with backspace corrections applied and control keys included. Lines from sent files should be left out. Stopp should hand the lines over as a new script, and a visible count should track progress.

Today the recorder row in the script bar is only furniture. frm1_cmdRecord and frm1_cmdStop are plain push buttons with no connections. The frm1_lbScriptRecord list and the frm1_lblScriptRec label are created and hidden at once. The script engine registers functions 222, 825 and 826, but nothing for 190. I am wiring the engine side: a recorder object owned by ScriptEngine, built on the terminal state and the bus, and a ScriptRecorder(mode) entry point. Mode 0 toggles visibility, mode 1 toggles recording, and mode 3 stops and emits recordingTaken with the collected lines. The bar gets showRecorder to reflect the recorder's state. The record button is checkable, but its click handler undoes Qt's own toggle, so the checked state always mirrors the recorder and never the raw click.

The central question is where to listen. I could hook the key handler in the display, but that misses what the device actually got, for example a control key. Listening on the bus's sent stream catches everything Sender publishes. That needs two additions to Sender. SentData carries an origin, so DateiSenden's mirror is tagged File and the recorder can ignore it. Backspace also has to be published as a keyboard byte with a marker, so that a correction like "STATUSX" plus backspace is recorded as "STATUS". Other senders of mirror probably still need a look to make sure they pass a sensible origin.

Line boundaries differ by mode. In line mode a Return ends the line, and text typed before recording began is still part of the buffered line. That is why "vorher" followed by "STATUSX" comes out as "vorherSTATUS". I need to confirm the recorder picks up the whole sent line in that case. A control key such as Ctrl+C with tasten on becomes its own "<Ctrl+C>" line, closed by the device's answer. With sofortSend each key goes out on its own. Return ends the line there too, and otherwise an incoming answer does, but only once it contains a line end. A bare "ok" must leave "DE" open until "\n" arrives.

Other edge cases. Typing while recording is off must not be collected, but lines already gathered stay. Hiding the recorder through 190 drops the lines, so a later Stopp emits nothing because the engine only emits for a non-empty list. After Stopp the recorder is hidden again: buttons disabled, unchecked, count invisible. After any recorder action, focus returns to the display when a connection is active, so the operator can keep typing.

Tests should drive this as an operator does. Call PrgFunktionen(190), click the buttons with QTest, and type into window->display() with keyClicks and keyClick, feeding answers through port.incoming and SeriellLesen. The first test checks that the record button is disabled before 190 and that the count starts at "0" and reads "3" after three lines. A file sent via DateiSenden must leave the count unchanged. Stopp must deliver exactly {"vorherSTATUS", "<Ctrl+C>", "GEB"} and reset the row.

The second test covers sofortSend and sofortEmpf: "AB" after the backspace, "DE" ending only on the newline, no collecting while recording is off, and an empty hand-over after hiding and showing again. I add a small fixture subclass of ScriptEngineTest that captures recordingTaken and offers button, type and key helpers.